Map objects never move. Animated decorations stay frozen on their first frame, rotating objects never turn, and items that can be picked up sit still instead of bobbing. Picking an item up does nothing unless some outside handler happens to be wired in, and once an item is taken it never returns, even after its respawn time. Item scripts also see almost nothing of the item: only its frame sizes. Map objects should animate, turn and bob, and items should run their weapon script when picked up, reappear after their respawn delay, and expose the fields their scripts need.

Right now clsObject is just a bag of fields. It computes FrameWidth and FrameHeight, and its script class exposes only those two. Special is a plain string that nothing reads. Game::PickUps marks a map item's Respawn flag and then calls the optional PickUpItem function only if someone has set it. Weapon drops follow the same path without touching Respawn at all. Nothing ever clears Respawn again, and the drawing code skips D3D objects whose Respawn is set. So a taken item stays gone forever, and nothing advances frames, angles or a bob.

I want the object to own its behaviour, so it needs the running Program: its clock for timers, its Rng, its file resolution and its ScriptHost. I'll give the constructor an optional Program pointer. Without one, the object keeps working as a plain field holder with no timers and no script. An animation timer and a respawn timer get created from the program clock, and the bob phase starts at a random value so items don't all bob in step. Special becomes an accessor paired with SetSpecial. A non-empty name reads skripta\zbrane\<name>.script once, when it is set, rather than on every pick-up. The map loader and clsPlayer::DropWeapon then pass their program and call SetSpecial.

Each drawn frame calls Animate. Every 100 ms it steps the column and wraps into the next row, back to row 1 after the last, and it sets the source rectangle to that cell. Between steps it keeps showing the current cell once a column exists. Before the first step, column is 0 and the caller's full rectangle is left as is. For pick-up items, Animate advances the bob and nudges Y. While Respawn is set, it also waits on the respawn timer for SetRespawn milliseconds and then calls mTmr_Tick. That clears Respawn unless the object is Docasny, so temporary drops stay gone. Rotating objects add RotateSpeed to Angle. I have to call Animate before the on-screen cull in GraphicsLayer::DrawLayer, because an item that is off screen must still count down its respawn. It stays limited to visible objects.

Picking up moves onto the object as PickUp. I'm replacing the std::function hook on Game because the hook was optional, and when it was unset a pick-up silently did nothing. The object already holds the script and the program, so routing through a hook adds nothing. PickUp returns early unless the object is PickUpAble, has a script and has a host. Otherwise it sets Respawn itself, so weapon drops get it too. It then resets the host, adds the code, binds Script, Player and Item, and runs "proc". A GameError from a broken script is swallowed, because one bad item shouldn't end the match. Game::PickUps calls PickUp directly, and the PickUpItem member goes away.

Scripts need more of the item. X, Y, Visible, Blend and SpecVal become readable and writable, Docasny and SetRespawn become writable, and a ScriptSetRespawn method lets a script set Respawn.

Tests should check these things. The frame rectangle should cycle through columns and rows and wrap back to the first cell. An item should come back after SetRespawn milliseconds but not when Docasny. PickUp should be a no-op when the object is not pick-up-able or has no script. A script that throws GameError should leave the game running with the item marked as taken. The respawn countdown should still advance for objects that are off screen.